Saving a screenshot session feels slower than it needs to. After capture, the shot is encoded to its file before text recognition even starts, so the two run one after the other. The session writer then waits for recognition in fixed 50 ms slices, so it can notice the result late. The session should be written as soon as the recognised text is ready.

Right now storeShot calls writeShotFile first and only then hands the image to recognition->readFinal. That puts the file encode on the critical path ahead of OCR, even though the two share only the pixels. The fix is to start readFinal first and encode afterwards, so the engines read while the main thread encodes. shotURL is still set synchronously, before storeShot returns, so whatever reads it afterwards should not notice the reordering. I still need to check that no caller relies on the file existing before recognition begins.

The wait has a second cost. waitForRecognition runs short 50 ms QEventLoop slices and checks ocrDone between them, so the result can sit for up to one slice. I plan to run a single QEventLoop with a timer for the overall bound, publish it in recognitionWait, and have the readFinal callback quit it directly after setting ocrDone. A 50 ms check stays as a fallback. Nested waits need care, so I keep the outer loop by exchanging the pointer, restore it afterwards, and quit the outer loop if the result has already arrived. A test should confirm that the wait returns promptly once the callback fires, and that it still returns false when the bound elapses with no result.